The pot/substrate combination helpers always read the master lists from the global application state. That makes them hard to test without mutating shared state, and they cannot compute a price or fill the pick lists from any other set of master data. TopfListe, SubstratListe and KalkulationsinfoBerechnen should take the master lists they work on as an argument. Callers pass in whichever lists they mean. The form and the tests should keep behaving exactly as now by passing the current application masters. Results, ordering and the "not a number" handling must not change.

Right now every master-list lookup in this module goes straight to state().masters. Gruppe walks state().masters.MaterialListe and collects the entries whose UeberPNr matches the group code. InGruppe searches the same list for a given MaterialNr within a group. KalkulationsinfoBerechnen reads the pot volume from state().masters.GefaessListe and the substrate price from MaterialListe. It also goes through InGruppe to get the pot's price and Bezug. The callers never choose a source, so the pure price calculation is hidden behind a global.

That dependency is the problem. The tests already show the awkwardness: to check the "volume is not a number" path they overwrite state().masters.GefaessListe[0].Volumen in place. A computation with no other side effect should not need global state to be set up or changed. I want the master lists to be an explicit input, a const MasterLists& that I'll call listen.

The question is how far down to push the parameter. I could add it only at the public entry points and leave Gruppe and InGruppe reading the global. Then the public signature would say one thing while the internal helpers quietly did another, which is worse than today. So it goes all the way through. Gruppe and InGruppe take listen, and every internal loop over MaterialListe and GefaessListe uses it. That includes the substrate loop in KalkulationsinfoBerechnen, which filters on group "1008" and Bezug 1 or 2.

GespeichertesPaar is different. It already opens the Topfsubstrat table through the database, so it is tied to the running environment anyway. I'll leave its signature alone and have it pass state().masters into TopfListe and SubstratListe. Threading the lists through it too could come later. For KalkulationsinfoBerechnen I'll put listen first, before topfNr, substratNr and opbBezug, and keep the other parameters in their current order.

No behaviour should change. The loops, comparisons and early std::nullopt returns when ParseNumber fails all stay as they are. InGruppe still returns a pointer into the list it was given. That list is now a caller-owned reference, but every call site passes something that outlives the call, so the pointer is fine. The header has to include data/state.h so that MasterLists is known there, and the declarations get the new parameters. In frmTopfSubstrat, ListenFuellen and KalkulationsinfoAktualisieren pass state().masters. Any other callers in the project will need a look, since the old zero-argument forms go away and the compiler will flag whatever I miss.

The existing tests should be updated to pass state().masters and should still pass unchanged. ListsHoldOnlyTheirGroup still expects two pots, M1030 and M1033 in that order, and two substrates. PriceDisplayUsesThePotOfItsGroup still checks txtPreis and opbBezug for each case, plus the nullopt result after the volume is corrupted. A later test could build a standalone MasterLists with no global at all, to pin down that only the list passed in is consulted.